This file's formatting does not match the project's house style. The struct's opening brace sits on its own line, and wrapped boolean expressions use alignment-based continuation indents. That makes the file inconsistent with the rest of the code and noisy under the formatter. The file should be reformatted to the expected style with no change in behaviour.

The syllable-splitting code here behaves correctly, but three spots drift from the formatting the rest of the project probably uses. The `Unit` struct puts its opening brace on a separate line. In `splitUnits`, the continuation of the `digraph` condition is aligned under the opening operand instead of using a plain indent. In `isInseparable`, the `before` initializer breaks in the middle of the comparison, leaving `!= std::u16string_view::npos` dangling on its own aligned line. These look like the output of an older or different formatter configuration.

I'm only moving whitespace and line breaks. The brace goes on the same line as `struct Unit`, the `digraph` continuation gets a fixed four-space indent, and `before` breaks after the `=` so the whole comparison fits on one line. No token changes, so the rules for ch, ll, rr, silent u and the consonant-liquid clusters are untouched. Existing tests for the splitting behaviour should pass as they are, and no new test is needed. It's probably worth checking the formatter configuration so these spots don't drift back.